The ReplaceProperties benchmarks fill the property list through a test-only setter, not the way a launch reads it. The numbers may not match a real launch. The benchmarks should measure ReplaceProperties on a list loaded from a configuration file, with exactly the requested number of properties.

Today the shared helper `Properties(count)` builds a vector of `kb::PropertyEntry` P0..Pn with values value_0.., and both benchmark programs hand it to `SetPropertiesForTesting`. That skips whatever `GetProperties` does when it reads the properties from an ini file. The list being timed may therefore differ from a launch's list in form or order. It also keeps a testing-only setter alive just for benchmarks, and I would rather not depend on it.

So the helper should produce text instead: a `[properties]` section with one `Pi=value_i` line per property. I use CRLF endings, since that is what a Windows configuration file typically has. Each benchmark writes this text to a temp file in binary mode so the line endings are not altered. It then calls `FreeProperties` first, so an earlier count does not linger, and then `GetProperties` on the file, and removes the file afterwards. `CommandLine` stays as it is, so every placeholder still occurs in the text. I should check that the loaded list really has `count` entries, since the complexity fit relies on that.